Bulk loading through TRowAppender costs more per row than it should: every Append builds a fresh row from the defaults and checks every field of the table, including fields that can never refuse a value. Appending should only spend work on the fields that can actually refuse a row. The stored rows and the errors raised must stay exactly what Post would produce, and no value, assigned number or refused row may leak into the next row.

Today TDataSet::CheckStorable(row) walks all of cursor_->def().fields. For each slot it raises RequiredField when the field is required (by the FieldDef or by the TField) and blank, unless it is AutoInc. It then calls f->checkValue. For the appender, most of these fields can never fail. I'll move the per-slot body into a protected checkStorableField(row, slot) and add a public CheckStorable(row, places) overload that checks only the listed slots, in the given order. The full-row version becomes a loop over that helper, so Post's behaviour does not change. The caller computes the place list once. That is better than adding skip flags inside the dataset, which cannot know what the writer leaves alone.

On the appender side, the constructor records the slots that are required or whose TField has a MinValue or MaxValue, in slot order. Because that order matches the full check, the first failing field, and so the message, should stay the same. I still need to confirm that checkValue refuses nothing beyond those limits. The appender then reuses one row_. Each call resets AutoInc slots that were not given to their defaults and clears given fields that arrive null, invalid or missing. The test should append mixed rows, including refused ones and a short value list. It should compare them against a twin table filled through Post, and check that blanks are stored as null.